The simulated GPS receiver replays NMEA logs paced only by each epoch's time of day. Logs recorded before the receiver has a fix carry sentences with no time, and those cannot be paced that way. They should arrive at the log's normal cycle, scaled by time_scale, like timed epochs.

Today NmeaReplay splits the log into epochs by time of day and sets due_ms_ for each from the gap between their times, divided by time_scale_. Sentences from before the fix have an empty time field, so they have nothing to pace by. They probably fall into one epoch or go out in a burst. I want those sentences grouped by cycle instead: each repeat of the log's cycle starts a new epoch. Those epochs then come due one period apart. I'll keep the period as a member, period_s_, worked out once at load, probably from the spacing of the timed epochs. I prefer that to inventing a time for each untimed sentence.

I need to check a log that has no timed epochs at all, which needs a default period. I also need to check the step from an untimed to a timed epoch, and the wrap when the log loops. A test should replay a log that starts without times and check that those epochs come one scaled period apart.